Opening a recordset over the whole 科研成果 table, or over a condition that uses no column such as "WHERE True", is slow on real data files. Each record carries a picture, so a record takes nearly a whole page, and collecting the row ids today means reading every page of the table. The wanted outcome is that collecting the ids reads only a small amount of data, in new files and in existing ones when they are checked. Existing rows must be kept, and a recordset must still list its records in rowid order.

Today the dialect translates a record source into "SELECT rowid FROM table [WHERE ...] ORDER BY rowid". With that ORDER BY, SQLite has to walk the table b-tree itself, and in 科研成果 almost every record fills a page because of its picture. So a condition-free recordset touches nearly one page per record. If the ORDER BY goes away, SQLite can gather the rowids from a covering index, and the small leaf pages of the index replace the table pages. The catch is order. Once the order is gone, Database::OpenRecordset has to sort the ids itself. It currently only records whether they happen to be sorted, so it will now sort when they are not and always set sorted.

The index needs to cost nothing to maintain, so I will key it on the constant expression 1. Each entry is then little more than its rowid, the entries fall in rowid order (which makes the sort cheap, usually a no-op), and no column update ever touches it. An index on a real column would grow with the column data and would have to be rewritten on every edit of that column. The dialect has no CREATE INDEX, so I need a native statement path in Changes. runNative calls begin() and passes the text straight to sqlite3_exec, ignoring errors like the other steps. CreateNewDatabase builds the index along with the tables.

For older files, CheckDatabase adds the index only when sqlite_master has no index by that name. Building it reads the whole table once, so doing that on every check would defeat the point. Doing it unconditionally with IF NOT EXISTS would also open a write transaction, and an up-to-date file must stay byte-for-byte untouched. If the lookup cannot even be prepared, HasRecordIdIndex reports true, so a file we cannot read is left alone. This check sits inside the existing branch that runs only when the columns could be read. The index name has to be public in the header so tests can find it.

The test should start from a new file and confirm that the query plan uses the index as a covering index. It should then drop the index, add a name-ordered index and insert rows out of rowid order. Before the check, it should show that ids arrive in name order yet recordsets still come back in rowid order for the plain table, for "WHERE True" and for a real condition. After the check, the plan should use the new index and the row order and values should be the same.